The virus scanner's options can't be reached from the archive window's item menu, even though the Alt-Z "Check for viruses" command is being wired up to actually scan. Users need to set the scan options from inside the archive window, where they run the check, instead of having to go elsewhere.

In this file, item_action switches on the action carried by a menu item. It already handles things like running an owner command through find_command and the DOS and viewer paging switches, but it has no case for act_scan_options. So choosing that item here does nothing useful. The directory window's menu_key is gaining the same case. The archive window is also replacing not_available with a real virus_check_command on Alt-Z, which makes the options more important to reach from this menu.

The fix is a single case that calls virus_scan_options and returns hr_none. Setting options doesn't touch the archive, so there's no reason to reread or redraw, which matches how virus_check_command returns hr_none. This file has to include archiver/virus.h. I assume act_scan_options already exists in the action enumeration, but I still need to confirm that and check that a menu item uses it. A test should pick the scan-options item in the archive window, expect the options dialog to open, and expect the window not to reread.